The validators' messages are fixed English text: the range messages ("… is not a valid number between … and …"), the "of at least" / "of at most" rewrites, "The text is invalid." and the required-value message. They cannot be translated, so an application run in another language shows a mix of languages. The number display also mishandles separators: a separator that takes more than one byte in UTF-8 is truncated, and settings read from the system locale ignore the locale's own thousands separator when the decimal separator is '.'. Messages should come from the message catalog, and grouping should respect the locale.

Today `RangeLiteral` builds " is not a valid <Noun> between <Min> and <Max>." from three fixed string pieces and a noun passed in as plain text. `WithGivenBounds` then takes that message apart again. It checks for the quoted text followed by " is not a valid ", then takes the first " between " after it as the end of the noun, which relies on the noun being one word. It rebuilds the message with " of at least " or " of at most " and one bound. `TValidator::ErrorMessage` returns a literal English sentence, and `SValueRequired` is a constexpr string. None of this can follow a translated catalog. On top of that, `GroupSeparator` returns a `char`. The float and time validators now treat `DecimalSeparator` and `TimeSeparator` as `char32_t` and encode them with `Utf8Encode`, so a single `char` cuts off any separator outside ASCII.

My plan is to pass the noun as a catalog id (`vcl::TResString`). `RangeLiteral` then joins six pieces: the catalog's noun phrase (which already carries the "is not a valid …" wording), the "between" word, the minimum, the "and" word, the maximum, and a full stop. That lets a translation order its noun phrase however it likes.

The harder part is `WithGivenBounds`. Once translated, it can no longer rely on a fixed prefix or on a one-word noun. I could keep searching for the first "between" after the quoted text, but a translated noun phrase might contain that word itself. So I check the message against each of the five range nouns instead: integer, number, currency, date and time. For each, I test whether the message starts with the quoted text, the noun phrase and the "between" word. When one matches, the noun ends right after the quoted text and that phrase. `Quoted` becomes the quoted text with an empty literal. The "at least" and "at most" pieces also come from the catalog.

For grouping, `GroupSeparator` returns `char32_t`, and `GroupDigits` writes the separator with `Utf8Append`, so a separator such as a non-breaking space comes out as a whole character. I add one rule ahead of the old ones. When the settings come from the locale (`LocaleCurrency`) and the thousands separator is distinct (not equal to the decimal separator and not zero), that separator is used even if the decimal separator is '.'. Otherwise the old behaviour stays: ',' under a '.' decimal, '.' when the thousands separator is missing or the same as the decimal separator, and the thousands separator in every other case.

Other code has to change with this. The header declaration of `RangeLiteral` takes the catalog id, and the comments should say the words come from the catalog. `SValueRequired` becomes a function, because a catalog lookup is not constexpr, so every caller needs `()` added. That still needs a sweep. The float and time validators pass `rsRangeNumber` and `rsRangeTime`, and the time validator's "does not resemble a time" message moves to the catalog as well. The integer, currency and date validators probably need the same treatment. The catalog itself must define the range words, the noun phrases and the text-invalid message, and I should check that its default texts reproduce the old English exactly.

Tests should pin down several things. With the default catalog, the messages are unchanged byte for byte. `WithGivenBounds` rewrites a message correctly for each of the five nouns with only a minimum and with only a maximum. It returns the message unchanged when both bounds are given, when the message does not start with the quoted text, or when it does not end in a full stop. `GroupSeparator` should be tested with `LocaleCurrency` on and off, with a '.' decimal, with a thousands separator equal to the decimal separator, and with a zero thousands separator. `GroupDigits` should be tested with a multi-byte separator, to check that the positions still count characters rather than bytes.